Each Port currently carries its on-tape AD current inline, next to the double-valued current that the sweep actually reads. That makes ports heavier than the sweep needs. Ports should hold only what the sweep uses, with the AD current kept elsewhere and still reachable per port.

Today Port holds four members: connection, element, current_ad and current. The ADComplex is a pair of CppAD values, probably much larger than the complex double, so every port drags it along even in double-mode sweeps. The fix is to move the tape currents into a per-element vector, port_currents_ad, indexed by the port's position in ports. Port::current_ad() is then an accessor that computes this - element->ports.data(). That works only because ports are built in place in a reserved vector and never move, which the header already insists on. I also put current first so the member the sweep reads leads the struct, and I rewrite the two constructors' initializer lists to follow the new member order.

Element's constructor fills port_currents_ad with ad_zero() after the ports are placed. That keeps the guarantee a new-element test checks: every port's AD current starts at zero. Every caller that touches current_ad as a field has to switch to the call form. That covers the star and delta helpers, sources, the load balancer, the shunt line, fill_residuals, the NaN lookup and the test tape. Any other constructor that builds ports, such as Element(int n), still needs a look so the vector is sized there too.